Today the converter can only turn a whole header's records into GSE output, one record at a time. Users want to cut a time window out of the archive, from a start time to an end time, and limit it to chosen stations and channels. That saves them from converting everything and trimming it by hand. Users must be able to pass `--from`, `--to`, `--sta` and `--chan` on the command line, and the usage text must describe them.

In the driver's `run`, the conversion is dispatched on settings. `settings.many` goes to `convert_many`, `settings.record_mode` goes to `convert_records`, and everything else falls through to `convert_default`. Option parsing already fills a `window` flag, `from`/`to`, and the station and channel lists. When a window is given it also sets `record_mode`. So if I wired nothing here, a window run would land in `convert_records` and ignore the window. The new `convert_window` call therefore has to come before the record-mode branch. `convert_many` stays first, and probably none of these calls returns, since each run ends by throwing `Stop`. That order matters because window runs also carry `record_mode = true`.

The usage text needs three lines. They cover the half-open range [from, to). They list the time forms the parser accepts: ISO with a T, slashed with a space, @epoch seconds, and `--to +seconds`. They also say that names are comma-separated, take * and ?, and default to all. A test should pin down that a window run goes to the window path and not to plain record mode, and that the usage text lists the new options.